This sheet test re-checks, field by field, how the advanced server form reads input: blank names, trimmed users, fullwidth commas in keywords. ServerAdvancedModelTest already owns those checks. The duplication makes the test slower to read and doubles upkeep whenever parsing changes. The sheet test should only prove that a save reaches the server list and ssh_config.

Right now the second half of this test opens the advanced sheet and fills in name, user, proxy jump and keywords with awkward input. It saves with Return and then asserts the parsed values: the name falls back to "127.0.0.1", the user is trimmed to "bob", keywords become a and b. Those parsing rules are covered in ServerAdvancedModelTest. Repeating them here means two places to edit whenever a rule changes, and a failure here does not say whether the sheet or the model broke. I keep the checks that only this level can make. The port field shows "1". A single edited field, the proxy-jump command "ssh -p 2200 ops@bastion" stored as "ops@bastion:2200", proves the sheet's values reach the registry. The rule blocks stay untouched by a plain save, even with the switch flipped. The ssh_config file still gets read afterwards.

I drop the name, user and keyword edits along with their assertions. I add a short comment saying field reading belongs to the model test. The sibling test files get the same kind of trimming of repeated checks.